The editor settings dialog carries its own private copy of the "centre on the screen's work area" logic, nearly identical to the helper the tip, About and bug report windows use. That helper sits in the shell code, out of the editor's reach. Centring should be one shared routine.

Today frmConfEditor::showEvent calls its own centrar(). That method picks the parent's screen, or the primary screen if there is no parent. It then moves the frame geometry so its centre matches the centre of that screen's available geometry. CentrarEnPantalla does the same thing using window->screen(), but it is defined and declared in the shell module. Reusing it there would make the editor depend on shell, so I am moving it into a small support unit that both sides can include. The dialog then calls it and drops centrar().

One behaviour changes. The screen now comes from the dialog itself, not from its parent or the primary screen. For a parented dialog that is probably the same screen, but I should check it. A null screen still results in no move. I also need to delete the old declaration and definition in shell and have the shell callers include the new header. A test should confirm the dialog's frame ends up centred on its screen's available geometry.